The fit check in the panel-shot test hard-codes one exception inside the helper: it looks up task 16's description text on the course's third form and lets only that text wrap. Anyone reading a call sees nothing of this, so the helper reads as a general "does this control fit" check while it quietly depends on one form of the running program. I want the text that may wrap to be stated where each check is made. Panels should name the task 16 description, and auxiliary screens should name none. The assertions themselves must stay exactly as they are.

Today `expectFits` is a protected member of the `PanelShots` fixture. For each control it checks that the control stays inside its `toolkit::PictureBox` parent. It then checks the control's content against its type: word-wrapped labels by height-for-width, plain labels by the advance and height of their caption in a possibly bold font, check boxes by size hint, command buttons by caption width plus 8, and text areas line by line. In the text-area branch each block is laid out and must take a single line, unless the area is `program->form3().descriptionTexts[1]`. That comparison is the only reason the helper is a member: `program` is the only fixture state it touches.

The trouble is where that exception lives. The helper's purpose is generic, but one course-specific fact is buried in it. The call in the panel loop and the calls over the auxiliary screens look the same, yet the first depends on the exception and the rest are never affected by it. I want the helper to take the one widget allowed to wrap as an argument. Callers then say it out loud, and the comment about task 16 moves next to the call that needs it.

Once `program` is no longer used, the helper has no need of the fixture. I can make it a free function in the anonymous namespace and leave `PanelShots` as an empty subclass of `CourseTest`, so that `TEST_F` keeps working. I could instead keep it a member and give the new parameter a default of the task 16 text. That would bring back the hidden exception I am trying to remove, so I want no default. Every caller passes a value, and the value says what is meant.

For the auxiliary screens (results, the loaded Form6, and form2) the loop visits only `toolkit::Label` children. The text-area branch is never reached there, so passing `nullptr` changes nothing. `nullptr` is also the honest value: `text` comes from a successful `qobject_cast`, so it is never null, and comparing it to a null pointer never grants the exception. The parameter is typed `const QWidget*`. Comparing it against a `toolkit::TextArea*` is a plain pointer comparison after the implicit conversion, so it keeps working.

In the panel loop the argument `program->form3().descriptionTexts[1]` is evaluated for every child control. That is probably a cheap lookup, and it mirrors what the helper did before for each wrapping line of a text area, so I will not hoist it. All other parts of the body stay word for word the same. That covers the `SCOPED_TRACE` naming window and control, the bold-once-marked font for labels, and the cursor check that skips an empty trailing block unless the text is pickable. The change should alter no outcome.

What has to be pinned down is that `EveryPanelAndAuxiliaryScreenIsLaidOutToFit` gives the same verdicts as before. Every panel control is still checked. The task 16 description still may wrap. Every other text area still fails if any of its lines wraps. The auxiliary labels still get their width and height checks. No new test is needed, because the test's assertions are unchanged. If one wanted to be sure the parameter really gates the exception, passing `nullptr` in the panel loop should make the task 16 description report that it wraps.